Two of the data-driven test slots in FrameTest have names that only echo the functions they call, encodeRequest and parseReply. When one fails, the test output does not say what behaviour broke. These two tests and their _data companions should be renamed so each name states the property being checked: a request is framed with its header, checksum and trailer, and reply bytes leave the parser in the expected state with the expected command and data. The tests' behaviour and rows should stay exactly the same.

FrameTest declares encodeRequest and encodeRequest_data, which check the full bytes produced for a given cmd and payload. One row, for example, expects a frame that begins 11 22 33 A3 and carries the payload. It also declares parseReply and parseReply_data, which feed bytes into the parser from a startState with an ackLen and then check the resulting state, command and data. Rows such as "states above 14 restart" show the intent. Both slot names repeat the API under test instead of the claim being made, so a failure line in QTest output does not say much. I am renaming both pairs. The first becomes request_isFramedWithHeaderChecksumAndTrailer, the second replyBytes_leaveTheParserInItsStateWithCommandAndData, and each keeps a matching _data suffix.

QTest pairs a data function with its test only by the exact "_data" suffix. I therefore have to rename the declarations in the private slots block and the definitions together, and the data names must match the test names character for character. If they do not, the test runs with no rows or fails to find its data. encodeRequest_resetsParserState and encodeReply_workedExample already describe what they check, so I am leaving them alone. The columns, rows and test bodies stay the same, so only the names change. Any CI filters or scripts that select tests by the old names probably need a check. When the renamed tests run, every row that ran before should still run and pass.